The refresh-cycle tests check the disconnect grace period (the link closing) only for "no reads". They don't check that the tick is left pending, as when another user holds the link, or that the link holder is left alone. A regression in either would go unnoticed. The grace-period case should be held to the same checks as the other link-arbitration cases.

Today quietTicks sets the link to closing, checks that readsOfTick(PageWeightCal, 6) comes back empty, then clears the flag. That is all it checks. It never looks at g_tickPending afterwards or at link.holder(). The linkArbitration data table already checks reads, pending state and holder for the free link and for a transfer or scan holding it. "Link closing" is one more arbitration outcome: nobody holds the link, yet the tick must not read. I'd rather make it a data row than add more assertions to quietTicks. The row expects Nobody before, 0 reads, g_tickPending still true, and Nobody after. That is the same shape as the held-link rows, which also expect 0 reads and the tick still pending. quietTicks is then left with only the nested-tick case, and its comment needs to say that.

linkArbitration has no column for closing, so I key it off QTest::currentDataTag(). Adding a column that every row would have to fill seemed too much for one row. I set the closing flag just before cycle.tick() and clear it right after, before any QTEST or QCOMPARE. If a comparison fails and returns early, the flag is already clear, so it cannot leak into later rows or tests.